Every field dialog (single-line text, multi-line text, password, calendar, and the checkbox and radio dialogs) declares its own copy of the same controls: the page tabs, name, caption, text-after, the mandatory check, and the cookie panel on an "Erweitert" page. Each dialog also repeats the same overrides that hand the name edit and the pages to the shared base. This duplication means a fix to how a common property is loaded, saved or cleared has to be repeated in every dialog. The wanted outcome is that the properties every field has are handled once, shared by all field dialogs, with each dialog behaving exactly as it does today.

Today each field dialog header declares the same block of members: a QTabWidget `pages`, `edtName`, `edtBeschriftung`, a text-after edit, a mandatory control and a `TFrameCookie`. The names drift between dialogs. The single-line dialog uses `chkPflicht` plus `edtMeldung` where the others use a `TMandatoryCheck`. The radio dialog calls its text-after edit `edtTextAfter`. The checkbox list has `chkCheck` and `edtErrorMessage`. On top of that, each dialog overrides `NameEdit()` and `Pages()` only to return its own members, so the base can find the name edit and the tab widget. The builder file repeats this pattern too: a `Page` helper, a `CookiePage` helper that builds the "Erweitert" page with the cookie panel, and per-dialog construction of the "Feldeinstellungen" group.

The cause is that `TFieldDialog` knows the shape of a field dialog but owns none of its shared parts. I want the base to hold them. That means `pages` as a protected member, plus a `Common` struct with `name`, `label` and `textAfter`, and probably the mandatory check and cookie panel as well. The base then gets `ClearCommon`, `LoadCommon` and `SaveCommon` for the properties every `TFormField` has. It also gets `AddPage`, `AddMandatoryCheck` and `AddCookiePage` so each dialog asks for these parts instead of building them. Once that exists, the `NameEdit()` and `Pages()` virtuals are no longer needed, and neither are most of the per-dialog `showEvent` overrides. In this header I keep `showEvent` on the text, memo, password and calendar dialogs, since they still have their own focus or layout work. The checkbox-family dialogs drop it.

I could instead keep the per-dialog members and only factor out load/save helpers that take pointers. That still leaves the virtual accessors and the member duplication, and the naming drift would stay hidden. Moving ownership into the base gives one path for every dialog. The lower-level builders `Edit`, `Caption` and `Check` stay, and a `FieldGroup` helper builds the settings group from a list of rows, ending with "Vorgabewert löschen beim bearbeiten?". Where a dialog needs to hide a caption, `FieldGroup` hands its label back through the row's `label`, named "lbl" in place of "edt".

Edge cases need care. The checkbox list has no pages at all: it never overrode `Pages()`. So the base must work with `pages` null, and must not assume a cookie page exists. The list-item mode of the checkbox dialog hides the text-after row through `lblTextNach`, which stays dialog-specific. `TfrmTextField` keeps `lblMindestLaenge`/`edtMindestLaenge` and `UpdateMinLengthRow`. The `MinLengthFilter` in the builder file probably moves or gets rewritten. I need to check where the minimum-length input restriction ends up, because its behaviour must not change: digits only, at most three, with backspace discarded. Object names such as "edtName", "edtBeschriftung" and "edtTextNach" must survive, since tests and lookups probably find widgets by name.

Beyond this header, the dialog source files must wire their edits into `Common` and replace their hand-written load, save and clear of name, caption, text-after, mandatory and cookie with the common calls. Unused forward declarations such as `QTabWidget` and `QPushButton` go away.

The tests should pin down that a dialog which only sets `Common.name` still gets the name filter and the name checks on OK. It should also pin down that a dialog using `AddPage`, `AddMandatoryCheck` and `AddCookiePage` round-trips the name, caption, text-after, mandatory flag and message, and cookie settings through load and save, and that `ClearCommon` empties them. The page keys given to `AddPage` and `AddCookiePage` should land as tags on the pages.